Several statements in the cascade model code are wrapped more tightly than the project's formatter would leave them. The lambda that builds a LoopSettings, the speed and position pushes in RunningLoops, the readingPerCurrent assignment and the usability loop over the plant values in CascadeModelOf are all affected. Running the formatter over the file produces a noisy diff, and that noise gets mixed into real edits. I want this file to match the formatter's output exactly, with no change in behaviour, so that the tuning work landing next to it shows only its real edits.

RunningLoops builds the current loop always, the speed loop when speed is set, and the position loop when position is set. It clamps each sensor time to at least the step through the settings lambda. CascadeModelOf chooses readingPerCurrent from torqueFeedback and servo. It then refuses with PlantNotDerived if any of voltagePerCommand, resistance, inductance, emfPerSpeed, torquePerCurrent, readingPerCurrent or inertia is not Usable. None of that logic needs touching. The problem is only layout: these statements break early or split their argument lists in places the formatter would not. The neighbouring files show the same thing, with trailing comments padded into wide columns and ternaries split over two lines.

The fix is to rewrap to the formatter's output and nothing more. The settings call for the speed loop fits on one continuation line after the push, and the position push fits on a single line. The readingPerCurrent ternary also fits on one line. The LoopSettings brace initializer puts all seven members on one line inside the braces. The initializer list in the range-for moves below the loop variable and splits over two lines, four values then three. I could instead tidy these by hand or make up my own wrapping, but matching the formatter exactly is the whole point: any hand choice would be undone the next time the file is formatted. So I let the formatter decide and only check the result.

The risk in a pure reformat is silently changing something. The spots to check by eye are these. The speed loop still receives Kw, Tw and wmax, and the position loop still receives Kf, Tf and fmax. The argument order in the settings lambda is unchanged, with std::max(sensorTime, step) still in the sixth slot. The if/else around readingPerCurrent still binds the same way, since it has no braces. The Usable loop must list the same seven values in the same order.

No new test follows from this. The existing tests for RunningLoops and CascadeModelOf should pass unchanged, and that is the check that nothing moved. It would also help to confirm that the formatter, run again, leaves the file untouched.